The screen-colour pick is reached through the global window registry: something has to register "frmScreen", a pick is found and torn down by name, and tests must set the registry up. The pick window should instead be started directly for a given picker, exactly one pick should run at a time across all pickers, and it should be possible to ask which pick is running.

Right now frmScreen has a public create() factory and a separate startPick(picker) step. A pick is found through WindowOwner by the name "frmScreen", and it is torn down on the click by a zero-delay timer that unloads that name. Every caller, and the test fixture, has to register the factory before any of this works. The one-at-a-time rule holds only because the registry happens to keep a single instance under that name. So I make the window own its lifetime. A static start(ColorPickerWindow&) deletes any running pick, then builds a new one whose constructor does the capture and shows the window. A static QPointer running_ tracks it, and running() exposes it. Taking a reference means a pick always starts with a picker.

The click path hides the window and calls deleteLater() instead of going through the timer. It should still not delete the window inside Picture1's own press handler. A pick that is superseded is destroyed without a click, so its destructor re-enables the first picker's button. The fixture settles DeferredDelete events, and the tests assert that running() becomes null after the click and that a second picker's pick takes over from the first.